This file writes a sample show through PBinaryOut for tests or demos. It passes the fade palette and the display screen as the bare numbers 65534 and 65535. The compiler already refers to these reserved slots by name. If the shared numbering ever moves, this show silently drifts away from what the compiler and reader use. The sample should use the same names as the format.

WriteShow builds a small show. It draws a box, a string and a line, moves a region onto screen 65535, and fades in four steps through palette 65534. That palette is allocated first, merged and stored at each step's tick, and freed after the start record. The _Fade and _PelmorWRD commands in the compiler name these same slots kFadePalette and kDisplayScreen. Those names now come from plm/format/plm_format.h in the plm namespace, not from plmc. This file still carries the raw values, so nothing ties it to the format. A later renumbering would leave the sample describing a file the compiler never writes.

I'll include plm/format/plm_format.h and replace every occurrence: the Move destination, AllocatePalette, MergePalette, StorePalette inside the loop, and the final FreePalette. I keep the FreeScreen(1) call and the page and palette 0 arguments as they are. They are ordinary numbers, not reserved slots. Any output this file produces should stay byte-for-byte the same, because the names should have the same values. A test should pin that down by checking that the bytes match the output from before the change. It should also check that the fade's merge records still land at ticks 120 through 192 and that the later time resets are kept.